When a new tracer provider is installed and several threads start their first spans through an existing proxy tracer at the same moment, the new provider is asked for a tracer more than once. Each concurrent first span should cause at most one tracer request to a newly installed provider, and every span should still be recorded.

Today ProxyTracer::start_span loads the installed state and the cached entry from the GuardedPtr `cache_`. If the cached generation does not match, it calls `provider->get_tracer` and stores a new Cached record. The load, the compare and the store are separate steps. Threads that arrive together all see a stale or empty cache, all call get_tracer, and then overwrite each other. When the provider is slow, that gives several requests per name and version. The atomic pointer only keeps each load and store whole. It does not make check-then-create one step.

I'm replacing the cache with a plain mutex that guards a `tracer_` pointer and a `generation_` counter. A `current()` helper takes the lock, compares the generation with the installed state, and asks the provider only if the generation has changed or no tracer exists yet. A compare-and-swap on the cached pointer would still let losing threads call get_tracer first, so the provider would still be asked more than once. With the lock, the slow get_tracer call runs while the lock is held, and other callers on the same proxy wait for it. I think that is acceptable because it only happens after a new provider is installed. The span itself starts outside the lock, on the returned shared_ptr. The test should use a deliberately slow provider and eight threads each starting their first span. It should assert exactly one tracer request for ("first-use", "1.0") and eight finished spans.